The error numbers used when a decision fails belong to the decision layer, but code outside that layer needs the same codes too. The codes should be shared project-wide, so every layer reports failures by one common numbering without depending on decision code.

ContaAcessoAposVencimento increments the "AcessosApósVencMat" counter on the member. If the result exceeds the qint16 maximum, it throws a DecisionFailure carrying the unqualified ErrorNumber::Overflow and the message "Estouro de capacidade (AcessosApósVencMat).". That name only resolves because the enumeration sits in the decision namespace. I am moving the enumeration into core, next to things like Clock, so core code can use it without pulling in decision headers. I prefer that to leaving it in decision and adding an alias, which would keep two spellings alive. Every throw site then has to say core::ErrorNumber, and that includes the test helper RecordingServices.

In this file the only change is the qualifier on Overflow. The threshold, the message text and the UPDATE that mirrors the count into alunos stay as they are. DecisionFailure's constructor probably also needs a look, since it now takes the core type. A test should push the counter one past the qint16 maximum and check that the failure still carries Overflow with the same message, and that no mirror write is queued.